Deleting a defined name, either directly or because deleting rows or columns leaves its range empty, shifts the positions of every later name in the book's name list. Formulas and other names that point to a name by its position then silently point to the wrong name. Removing names this way should leave every other reference pointing at the same name it did before, so that cells and names that refer to surviving names still work after a removal or a row or column deletion.

Today `NamedRanges::remove` and `NamedRanges::shift` walk `_names` and call `erase` on the spot whenever a name matches. In `remove` a name matches if it is in scope, its stored name is equal ignoring case, and `rangeOf(i)` gives a range. In `shift` a name goes when moving its edges leaves `nb < na`. Each erase moves every later `Lbl` down one slot. Anything that refers to names by index, probably name tokens in cell formulas and in other names' formulas, is never told about it. The vector ends up shorter, but the references go stale.

I want to decide first and remove afterwards. I'll mark a `gone` flag per index while looping, then make one call to `removeNames(_names, gone, _erase)`, the helper the print-name and sheet-removal paths are also moving to. The eraser probably goes to the book's `eraseNames`, which renumbers sheet and name formulas once for the whole batch before dropping the marked entries. Calling the eraser per name inside the loop would renumber many times and fight with the loop index. Marking also keeps `i` in step with `rangeOf(i)` and `_names[i]`, so the loop becomes a plain `++i` loop with no special cases. In `shift`, names that survive still get `setFormula` during the loop, which is fine because no index moves until the end.

I still need to check what renumbering does with references to a name that is itself removed. Tests should check that a formula using a later name still resolves to that same name after an earlier name is removed, both through `remove` and through a row or column deletion that collapses a range. They should also cover case-insensitive matching, scope, and the return value.